HPR 418F telegrams carry their east and north positions as doubles, but the decoder shows them as floats. For doubles close to or beyond the float range, the report's raw column and the CSV log should show exactly the float that round-to-nearest gives, with the double's sign. A double up to half a step past the largest float becomes that float. Only one at or past that point becomes an infinity. NaN stays NaN, and ties inside the range go to the even neighbour. Extreme or malformed positions from a sender should then be displayed predictably and the same way on every platform.

The HPR 418F layout is already decoded, and the test VariantFRebuildsTheLblMessage checks that the variant F message rebuilds. What it does not pin down is how `east` and `north` are narrowed from double to float at the edge of the float range. In C++, converting a double that lies outside the finite float range is not something I can rely on. The obvious hand-written guard, treating anything above the largest float as infinity, is also wrong: a double just above that float still rounds down to it. I want the narrowing done explicitly, as IEEE round-to-nearest-even, and the display then follows from the rounded value.

The boundary is 0x1.ffffffp+127, half-way from the largest float to 2^128. Below it the result is the largest float; at or above it the result is an infinity. The cases I care about are:
- the largest float itself;
- the next double above it;
- the double just below the half-way point;
- the half-way point and the double just past it;
- 1e300 and HUGE_VAL;
- a quiet NaN;
- an ordinary 1500.25;
- 0x1.000001p0, a tie inside the range that must go to the even neighbour 1.0f.

Each runs with both signs, so negative values keep their sign through the narrowing.

The test should not hard-code hex strings or formatted numbers. Instead it builds the expected raw column from the little-endian bytes of the narrowed float. That needs a small `HexOf` helper giving two upper-case digits per byte, and `<cstdio>` for `snprintf`. The CSV text comes from "%.1f" of the same float. In the report, the interpretation after the raw column appears only when the magnitude is below 1000000, followed by ten blanks; otherwise it is empty. For NaN the comparison is false, so its interpretation is empty too. I keep that rule as the expectation and check both the `pos_east` and `pos_north` lines.

The CSV row is checked through `rows[4]`, where both positions sit between ",2,1," and ",120.5,". The log and the report must agree on the same rounded value, not each do their own conversion. That is the same approach the ZAQ ASCII tests take, where the expectation comes from what the C library's scan stores.

The decoder's narrowing code itself still needs a look, along with any shared formatting path the CSV writer uses. Every place that turns the 418F doubles into floats must go through the one rounding rule, or this test will catch the mismatch. The SCOPED_TRACE prints the signed double in hexfloat, so a failing case names its exact input.